Three behaviours of the window controls are wrong or untested. An edit control does not reliably draw its selection in the system selection colour while it has the focus, and it must hide the selection once the focus leaves. A multiline edit should highlight only the lines the selection covers. When a child dialog gets the focus and hands it to its first edit, that edit's whole text should be selected, on the first visit and on every return. Our own warning icon should be a point-up triangle. Programs and users depend on seeing these correctly.

The dialog test already checks that focusing a child dialog puts the focus on its first tab stop, the IDC_EDIT control. It only compares GetFocus, though. A real dialog also selects all of an edit's text when the edit receives the focus this way. Users who tab back into a page expect to be able to overwrite the field at once. I will extend that test rather than add a new one. It will put "C:\\Zorva" in the edit, collapse the selection to 3,3, move the focus to the owner and back to the page, and read EM_GETSEL. It should get 0 and 8. Running this twice catches an implementation that selects only on the first focus. Where the select-all belongs in the dialog manager probably follows from how focus is forwarded today, and that still needs a look.

For the edit highlight I want a test that checks pixels, not internal state. A helper, HighlightIn, counts the pixels in a band of rows that exactly equal GetSysColor(COLOR_HIGHLIGHT). Comparing against the system colour keeps the test independent of the colour scheme. A count above 40 means a real filled band rather than a stray pixel. I use "WWWW" because wide glyphs give a selection enough area.

For the single-line edit, selecting everything must show highlight, and collapsing the selection to 2,2 must show none. For the multiline edit with "WWWW\r\nWWWW", selecting 6 to 10 covers exactly the second line. The first line's band, 0 to lineHeight, must be clean. The band from lineHeight + 4 to 2 * lineHeight must be highlighted. I take lineHeight from the control's own font through WM_GETFONT and GetTextMetrics, not from a constant, so font differences do not break the test. The extra 4 keeps the sampled band clear of the line boundary and any margin. Then the focus moves back to the single-line edit. The multiline edit must now show no highlight anywhere in its first two lines, because an edit without the focus hides its selection. The single-line edit must show its selection again. I call UpdateWindow on both after the focus change so that the control losing the focus has actually repainted before I sample it.

The warning icon test makes sense only for our own icon pictures, so it is guarded with #ifndef _WIN32. Real Windows draws its own artwork, and its pixels would be arbitrary. I draw IDI_EXCLAMATION at the origin of a parent window and sample against COLOR_BTNFACE. The bottom corners, (2,29) and (29,29), must be painted. The top corners, (4,4) and (27,4), must stay background. The apex near (16,3) must be painted. That pins down a base-down, point-up triangle without fixing every pixel of the design.

A few edge cases matter here. Exact colour matching means the highlight must be a solid fill, not blended. The rows sampled must stay inside the client rectangle, which HighlightIn enforces by stopping at r.bottom. The select-all on focus must not disturb a selection the user made by clicking inside the edit. This test only exercises focus given to the dialog, so that case probably needs checking separately in the implementation.